Several merge-job test files each define their own identical stub of the merge UI. Each stub records shown messages as "title: text" and answers yes to every question. The copies can drift apart. The tests should share one common recorder from the test-support code so the behaviour stays consistent.

This test file has a private TRecorder in an anonymous namespace. It implements IMergeUI by appending title + ": " + text to a Messages vector and returning true from AskYesNo. At least two other road tests declare the same class under the name TQuietUI. So there are three copies of one behaviour, and a change to the IMergeUI interface would mean editing each of them. I'm moving it into a shared header in tovel::testsupport, which the other files already pull in with a using directive, and calling it TMessageRecorder.

In this file I drop the local class, include the shared header, add the testsupport using directive, and construct TMessageRecorder where TRecorder stood. The shared type has to keep the exact message format and the always-yes answer, because tests that inspect Messages, such as RunJob's optional Messages out-parameter, probably depend on that format. The existing road tests passing unchanged is the check.